When a child process (one for which CefExecuteProcess takes the process-type path) logs through cef_log, the lines are only kept in memory, or echoed if some stream happens to be set. Nobody reads that memory but the parent. Child processes should write their log to stderr for the life of the process, including the lines logged before CEF started, so a parent or developer can see what the child reported.

Right now cef_log builds a LogRecord, takes the LogState lock, prints the record to state.echo inline with fprintf and fflush when echo is set, and appends it to state.records. Nothing in CefExecuteProcess points echo anywhere for a subprocess, so its output is lost to the parent. I want an RAII object, ScopedProcessLog in standin::internal and declared in logging_internal.h, that takes a stream under the lock. It replays every record already stored to that stream, then sets echo to it. It saves the previous echo and puts it back in its destructor. That is why I pull the formatting out into a WriteRecord helper in the anonymous namespace, so cef_log and the replay print the same "[SEVERITY:file(line)] message" text. An object scoped to CefExecuteProcess seems better to me than a global setter, because tests that drive the child path in-process get the old echo back afterward.

Edge cases: passing null just turns echo off and skips the replay. If the stream is already the echo, the replay is skipped so lines are not printed twice. The replay and the switch happen under one lock, so a concurrent cef_log cannot slip a record between them. In the other file, CefExecuteProcess creates it with stderr right after the -1 early return, before OnBeforeCommandLineProcessing. A test should check that earlier records are replayed once, that later ones are echoed, that no duplicates appear when the stream already matches, and that echo is restored on destruction.